The capcode fields, the music length fields and the password field each have their own copy of the same behaviour. The field empties when focus enters it. Enter moves focus back. Each released key stores the whole text, and a refused entry shows a warning and reloads the stored value. Losing focus also reloads the stored value. These copies are nearly identical and can drift apart whenever one of them is changed. The fields should share one definition of this behaviour so they stay consistent, and the user-visible behaviour must not change.

Today attachMusicEvents, attachStatusEvents and attachCapcodeEvents each build a FieldEvents::Handlers by hand. Each one sets a focusIn that clears the field and a keyPress that catches Enter, calls focusTabBack and consumes the key. Each sets a keyRelease that runs the relevant store function (musicLenKeyRelease, passKeyRelease, capcodeKeyRelease) on m_state.image with the field text. On a refusal that keyRelease warns through m_messages and calls the reader. Finally each sets a focusOut that calls the reader. The only things that differ are the field, the store call, with its index, and the reader.

I'll add one private member on Form1 that takes the line edit, a store function of type EntryResult(PagerImage&, const QString&), and a reload callback. The member builds the handlers once. Passing a plain function object works well here. passKeyRelease already has exactly that shape, so it can be passed directly. The indexed ones bind i or n in a small lambda. I keep this as a member and not a free helper because it needs m_state, m_messages and focusTabBack. The existing comments about focus staying after a refusal and the image following the typing still apply, so they stay at the call sites. The header now needs EntryResult visible, which is probably why it should include editor/field_entry.h. It probably also needs <functional> if that isn't already pulled in.

The semantics must stay exactly as they are. The store still runs on every key release, including Enter's release after focusTabBack. A refusal still reloads, and focusOut still reloads. The hex code field has different rules, with upper-case input and Enter not special, so it stays on its own handlers. A test should check, for each field kind, that entering clears the field, that Enter is consumed, and that a refused text produces one warning and restores the stored value.